A station that is switching registers keeps its current register open until the new open succeeds. Its run entry only records one register, though. While the password window for the new register is up, the entry names only the register being opened, so the one still open looks free. In that state, a year end, a short year end, a delete or a backup started at another station can go ahead on a register that is in use. The entry should show both registers while an open is under way. Copies that read only two lines must still see a sensible register on the second.

Right now each copy's entry file in "DsGd2.Run" holds the user's name and, on a second line, the single register it has in use. That register comes from registerInUseHere, which returns the one being opened whenever an open is under way and otherwise the open register. announceRegister takes that one code, and registersOpenElsewhere and usersOfRegister report only that line. So while a clerk in WALK sits at YARD's password window, WALK vanishes from everyone else's view, even though the clerk keeps working in WALK if the password is given up.

I'll keep the second line's meaning for older readers: it holds the open register, or, when none is open, the one being opened. A third line carries the register being opened, and only matters while another register is still open. announceRegister gains a defaulted second parameter for the opening code. The caller asks registersInUseHere for both codes and passes them; the default keeps existing one-argument calls working. I prefer this to putting two codes on line two, which would break copies that compare the line against a single code.

Edge cases to handle:
- With none open and one being opened, the entry should read as before.
- When the open register and the one being opened are the same, as just after YARD succeeds but before Opening ends, the register is listed once.
- An empty open register with an empty opening register clears the entry.

registersOpenElsewhere becomes one item per register. usersOfRegister and registerOpenBy must match either code, in any case.

Tests should cover each state: both registers, opening only, open only, same code twice, and cleared. For each, check the listing, each code's users, and the raw second line. A year-end test should also check that a station at another register's password window blocks a roll-over and a delete of either register.